The game keeps per-level statistics (games started and finished, boards cleared, best and average score, hearts burst), but no screen shows them. Players should be able to open a statistics page from the top-ten screen, read each level's figures, and return.

The header for the shared screen pointers declares one non-owning global per dialog, all null outside the span between start-up and shutdown. Start-up owns the screens and sets the pointers, and a screen becomes current through its Open. A new statistics dialog has to fit the same pattern. That means forward-declaring its class, adding an extern pointer beside the others, and defining it as null alongside them. The header comment speaks of "the ten screens", which stops being true, so I'll drop the count instead of bumping it. The setup file's comment says the same and needs the same fix.

Other pieces have to follow. Start-up creates the dialog at the top-ten size, 360 by 560, and shutdown destroys it before the top ten. The top-ten button opens it only when the pointer is non-null. The test fixture sets the pointer and clears it on teardown. Tests should pin down three things: opening from the top ten, right-aligned figures, and the figures being re-read on each open.